A job on a grid other than Web Mercator writes a log header that says nothing about its grid. A reader of the log can't tell which grid was used, or that the list file's bounds are in that grid's CRS (possibly projected units rather than longitude/latitude). The header should say so. Web Mercator logs should stay exactly as they are.

JobHeaderLines builds the log header line by line. It writes the thread count, a blank line, the zoom level, a blank line and then the save path. The rest of the project is gaining support for other tile matrix sets: jobs now carry job.Grid, OpenProject reads the project's grid, and PrepareJob fills West/South/East/North from grid.TileBox. So for a projected grid the bounds in the list file are in grid units, not degrees. The header gives no hint of that, so someone reading the log could misread those numbers as coordinates in degrees.

I'll add one line right after the zoom line, only when !job.Grid.IsWebMercator(). It uses GridLogLine from the GridTiles helper, which names the grid and its Crs and says whether the bounds are longitude/latitude or grid units. Keeping the wording in that helper, rather than building it here, keeps it in one place. Limiting it to non-Mercator grids leaves existing Web Mercator logs unchanged. Tests should check that a Web Mercator job's header is identical to before, and that a geographic grid and a projected grid each get the grid line with the right wording, placed after the zoom line.